The product name, version, release letter and release date are hard-coded in more than one place, and each subcommand builds its own environment from its own switches. Version details should come from one place, including the template version functions when no environment exists, and subcommands should share one environment.

Today MakeEnvironment builds a TKScommon from the switches and sets the product with literal "KESTRIN", "4.0", "a" and "28-02-2019". The template builtins FnVersion and FnVersionDate repeat the same literals and carry a comment saying they should come from the environment later. On top of that, RunBuild, RunLayouts and RunInfo each call TakeSwitches and MakeEnvironment themselves, so every command sets up its own environment. A release bump has to touch several files, and the commands can drift apart.

I will move the product details into shared constants in common/KSproduct.h and have the environment setup use them. I will rename the function to StartEnvironment, since it should run once before dispatch rather than be built per command. Who calls it now probably still needs a look. The commands then read the shared Environment(), and the per-command switch handling goes away. FnVersion and FnVersionDate should prefer CurrentEnvironment() and fall back to the constants when it is null, as in tests or tools. Tests should check both paths. While in build's ParseOptions, "-h"/"--help" should print the usage to out and return 0 instead of being reported as an error.